Small-board generation handles every grade the same way: loops are taken several at a time, one per worker. That only pays off at the grades where most loops get given up. At lower grades it wastes effort. Small boards at lower grades should instead share out the checks of their first loop.

Right now GeneratePuzzle sends any board with Rows * Cols below kSideBySideBelow to SideBySide whenever the crew has more than one worker. The comment justifies this by saying that on small boards most loops are given up within milliseconds, and one loop's checks are too short to split across workers. That reasoning holds only for the demanding grades. At the lower grades the first loop is usually kept. Running several loops side by side then just throws away the work the other workers did, when the checks of that one loop could have been shared instead. So I want the side-by-side path limited to grades at or above kLayerDeep. Everything else goes through OneAfterAnother. Splitting by grade is better than lowering kSideBySideBelow, because the problem depends on how often loops are given up, and that follows grade more than board size.

I also need to rewrite the comment to say it depends on grade. Grade validity is still checked before this branch, and single-worker crews still take OneAfterAnother. kLayerDeep presumably sits between 1 and kLayerSearch, but I should confirm that ordering. For tests: a small board below kLayerDeep with several workers should take OneAfterAnother. A small board at kLayerDeep or higher should still take SideBySide. For a fixed seed, results should stay deterministic on both paths.